Unticking "hide output" in the options form frees the ARJ auto-overwrite box and the close-extract-window box, but they keep the ticks that hiding output forced on them. Instead, those boxes should get back the ticks the user had before hiding output was turned on.

Right now ImplyHiddenOutput forces autoOverwrite[kOverwriteArj] and closeExtractWindow to true and greys them out. HideOutputClicked with ticked false only clears hideOutput and re-enables both boxes, so the forced ticks stay, and the user's earlier choices are lost. I add two fields to OptionsForm, arjOverwriteBeforeHiding and closeExtractWindowBeforeHiding. ImplyHiddenOutput fills them in just before it overwrites the boxes, and the untick path copies them back. These fields probably also need to take part in the form's equality so tests can compare them.

The restore must not run when hiding was never actually applied, for example when the user answered No to the warning. In that case the saved values are stale defaults. So I restore only when arjOverwriteEnabled is false, since that is the sign that hidden output greyed the boxes. The test should tick and then untick for both answers, starting with closeExtractWindow already ticked. With Yes, the saved value is kept while hidden and the original ticks come back afterwards. With No, nothing changes.